In several windows, frame titles still collide with the controls placed just under a frame's top edge. The fitting that shrinks a frame title's font so nearby controls stay clear runs while the window is still being built. At that point the window's final size, its loaded contents and its fonts may not be settled yet. Titles should be fitted against the window as the user first sees it. A window that is never shown should be left as built, and the controls inside a frame should keep the frame's own font.

Today DATA_K, RP3300, RP1010 and PlannerWindow call FitFrameTitles(this) from their constructors. That runs at different points in each one. PlannerWindow calls it before its resize to the client size. DATA_K calls it before Form_Load. RP3300 calls it after its resize but while the window is still hidden. So the frame geometry and font state the fitting measures are probably not what ends up on screen: a later resize, a load step, or font and style resolution at polish time can change them. Fitting once, at the first show, lets every caller keep its order of construction.

Rather than move each call to the end of each constructor, which is fragile and easy to break when someone adds a later step, I want FitFrameTitlesWhenShown. It hooks the window's first show, probably through an event filter that fits and then removes itself. Then the frames are fitted once and not on every later show. Each constructor swaps its call and includes frame_title_fitting.h. Other call sites of FitFrameTitles still need a look.

The test builds a 300 by 200 window with a 20-pixel design font and a group box whose label sits at y 14, on the title. After arming the fitting but before showing, the frame must still have pixel size 20 and ControlsOnFrameTitle must still report the control. After show, the frame font must be below 20, no control may be on the title, and the label must keep pixel size 20. That last check pins the rule that the shrunk title font does not spread to the frame's children.